Export PDF from the window writes the chosen file without checking whether someone else holds it open. If a user picks a document that another person is editing, such as one open by akim on WS-07, the export overwrites it with no warning. Export PDF should ask first, as saving already does, and leave the file untouched unless the user agrees. No is the default answer.

In the session, saving over a document whose lock is held by someone else already asks "… is open by akim on WS-07 since 12.07.2025 14:03. Save over it anyway?" and keeps their lock. Exports are the gap. The session-level tests pin down ExportPunches and ExportTable: both ask the same question and write nothing on No, and ExportTable writes on Yes and leaves the other user's lock line as it was. Because an export takes no lock, there is nothing to take or release; it only asks. The window's Export PDF path probably reaches the same check through the session or dialog service, but that route still needs a look to make sure it doesn't write the file itself.

The window test opens mine.fwb and records the held sample's contents. It answers the print dialog with a default PrintChoice and the save dialog with the held path, then triggers mnuFileExportPdf and leaves the default No in place. It checks for exactly one message with that exact text and checks that the file is unchanged byte for byte. I also extend the file's header comment to say that Export PDF asks before writing over a held document.